Laser shots and bonus launches must behave the same whatever the update rate. A laser shot should leave at 1700 px/s straight up and break only the first brick it meets. It must never skip through a brick or break a whole column, even at 30 updates a second, where each frame covers a long step. Only the launch speed is checked today, and only at 30 and 144 updates a second. There is also no check that catching the same treasure again in a later game leaves its career record at one.

The existing launch test compares a launched item's velocity and drop at 30 and 144 updates per second. Nothing exercises laser shots at different rates. The game clock, phys_advance and events_process together decide how far a shot travels between updates, so I want the same guarantees for lasers that the launch test gives for items. I also want the launch comparison extended to 60 and 240 so the rates in between and above are covered.

Lasers are the most likely thing to break with the update rate. At 1700 px/s, one 30 Hz update covers about 56 px. That is probably more than a brick's height. If collision only looks at positions at each step, a shot could pass a brick without touching it, or register hits on several bricks in one update. So the tests have to pin two things down. The first is kinematics: after a tenth of a second, velocity is (0, -1700) within 1 px/s, x has not drifted, and the shot has risen 170 px. The second is collision: with bricks stacked at column 10 in rows 2 through 6, a shot fired from the left gun lined up with the row-6 brick breaks that brick and nothing else. After that, game.bricks_broken is 1, rows 2 to 5 still have their movie, and no shot in laser_shots is still alive after half a second. That last check matters because a shot that passed through without dying would stay alive. For the alignment I fire at the brick centre plus LASER_GUN_DX and assert that lasers_fire reports LASER_GUN_LEFT, so the geometry stays honest if the gun offsets change.

To drive the updates I want a small helper that steps game_clock.now from a start time to start plus a duration at a given rate, calling phys_advance with events_process each time. The bare physics step would be simpler, but going through the real clock also exercises whatever accumulation or substepping phys_advance does, and that is where rate dependence would come from. The step time is computed as i*1000/rate in integer milliseconds and clamped to the duration. At 144 Hz the steps come out uneven, a mix of 6 and 7 ms, which is a useful irregularity. The clamp makes every rate end exactly on the same instant, and the loop stops once the clock reaches the end. Before firing, each test resets the physics clock and advances to 5000 with no event callback, so the shot starts from a settled state.

I will make the laser checks a value-parameterised suite over 30, 60, 144 and 240, deriving from the existing fixture so that put, spawn and brick_at stay available. A loop inside one test would hide which rate failed. For the launch test I add a short loop with the rate streamed into each expectation, since it already holds its 30 Hz baseline.

The treasure test covers a separate gap. Catching treasure 11, calling game_state_reset and catching it again should clear game.treasure_caught between games. The second catch should record treasure_id 11 for the new game, and career.treasure_found[11] should stay at 1 rather than go to 2. Every other career slot up to CAREER_TREASURES should stay zero, so the reset cannot scribble on neighbouring entries.

If any of these fail, the fix belongs in the laser or career code rather than in the tests, and that code still needs a look. The header needs algorithm included for std::min.